Two console notes, the one listing estimated landmarks per specimen in an analysis and the one written at import, each build their own comma-separated landmark list with the same loop. The two should share one formatting, so the wording stays consistent and only one place needs changing.

In estimatedLandmarksNote, each group in s.estimated is walked per specimen. Empty specimens are skipped. For each remaining specimen a local string is built by joining the indices with ", ", then appended after "landmark " or "landmarks " depending on the count. The import note, estimationNote, repeats the same join loop. I'm moving it into a shared landmarkList helper that lives with the missing-landmark estimation code under tps. Both notes can then call it, so this file needs that include. Keeping the helper beside the estimation code rather than in the text utilities seems right, since the list only makes sense for estimated landmark indices.

The singular/plural choice stays at the call site, and the empty-specimen skip stays too. The helper therefore only ever sees non-empty lists, but it should still handle an empty one without producing a stray separator. A test should pin down that a single index gives "3" and several give "1, 4, 7", with the indices printed as given and not re-numbered. The same test should check that both console notes print the same text they printed before.